In the save dialog's tree, the display-name cell paints outside its own area. It reaches left under the branch indicators, so nested rows draw their fill and border over the tree's expand arrows. Long names also run off the edge, and the text sits near the top rather than centred. The name cell should stay inside its own rectangle, with the name vertically centred and long names shortened in the middle so it fits.

Right now paint() widens the DisplayNameColumn rect to the left by kIndentPerLevel times item->depth(). The state colour, the text and the border frame are all drawn into that widened rect, on top of whatever the view draws in the indentation area. The 20-pixel constant is a guess at the view's indentation. It drifts as soon as the style or the indentation setting changes. The text goes in at a fixed offset of 10 pixels from the top, aligned to the top, with no width limit. I'll use option.rect as it is, fill and frame it, and draw the name vertically centred with 5 pixels of left padding and 2 on the right. The name gets elided in the middle using option.fontMetrics to fit rect.width() - 7, so both ends of a path stay readable.

Once depth is no longer needed here, kIndentPerLevel goes. So do the depth tracking in SaveTreeItem's constructor and the m_depth member. Any other callers of depth() probably need a check. A test should assert that painting never touches pixels left of option.rect for nested items. It should also check that an overlong name comes out elided and not clipped.